The helper that splits a checkpoint line at blanks is called `Words`, which tells a reader nothing about how it splits and reads like a general tokenizer. It should be renamed `SplitAtBlanks` so that the checkpoint parser says plainly what it does, with no change in behaviour.

Today `Words` walks a string_view, finds each ' ' with `find` and clamps the end to the line size with `std::min`, then returns the pieces as views into the line. `Parse` calls it on the line after the header to read the generator state, and expects six fields with "random" first. The comment above it already says "Text split at blanks", but the name does not, and "words" suggests wider whitespace handling or tokenizing that the function does not do. Naming it after what it does makes call sites such as the `Random` parse read correctly at a glance.

This is a pure rename. The loop body and return type stay exactly as they are, so splitting behaviour, including empty fields from repeated blanks, does not change. Every caller has to move to the new name. This file has one call in `Parse`, and any other callers in this file or elsewhere in the project still need a search. Existing parse tests should pass unchanged, and no new test is needed beyond a successful build.